The editor checks whether the draft scale is valid on every frame. Today even an unchanged draft costs a full copy of its notes on each check, so memory is allocated every frame. Repeated checks of an unchanged draft should return the cached result without copying or allocating anything.

Right now `Draft::validated()` starts by calling `state()` to build a `DraftState` snapshot. Only then does it compare that snapshot to `validation_cache->first`. The snapshot copies `notes` and the name, so the cache hit still pays for the copy. The editor calls this every frame, which makes that allocation constant churn even though the draft almost never changes. The fix is to run the cache check before building the snapshot. I compare the cached state's `name`, `notes`, `root_note`, `reference_note` and `mapping_reset` field by field against the draft's own members, and return the cached result on a match.

The snapshot is still taken after a miss, since the fresh cache entry needs it. The risk is drift. If `DraftState` gains a field, this in-place check must be extended too, or it will return stale results. I should confirm that `DraftState`'s equality covers exactly these five fields. A test should show that a cached result comes back when nothing changes, and that a change to any one field triggers revalidation.